Our crash handlers can end up on a signal stack too small for them. If a thread already has an alternate signal stack, even a tiny one set up by some runtime, we accept it as it is. Handlers built with sanitizers need much more room, so a thread with a small existing stack should get one large enough. A stack the thread is running on right now must be left alone.

Today ensureAlternateSignalStack asks sigaltstack for the current stack and returns true whenever one is enabled, whatever its size. It maps a new stack only when none exists or the query fails. The size it wants is the larger of SIGSTKSZ and 256 KiB, but an existing stack is never checked against that figure. So a runtime that installed a 16 KiB stack leaves our handlers running on 16 KiB. The fix is to compute the size first and keep the current stack only if it is enabled and at least that large. If the query itself fails, I return false rather than going ahead blindly. If the current stack has SS_ONSTACK set, it cannot be swapped, so I return false. Otherwise ours replaces it. I don't unmap or free the old stack, because its owner may still free it.

The test should cover two threads: one with the stack disabled and one with a 16 KiB stack of its own. In both, after the call the stack must be enabled, at least 256 KiB, and not the small buffer. A second call must keep the same ss_sp.